Interlaced sources come out of the converter with their combing intact. Broadcast 1080i H.264 that flags itself as interlaced, and AVI files whose pictures are woven fields coded as whole frames, are scaled and encoded as if every picture were progressive. Home players then show combs on every moving edge. The converter should deinterlace such video with one output picture per input picture, so the frame count and the 25 fps rate stay as they are. It should also notice woven fields that carry no flag at all. Progressive sources must pass through untouched.

Today `Filter` handles audio and video in one body. When no graph exists yet, the video branch builds one straight from the first decoded frame. `BuildVideoGraph` gets a target made from the encoder's width, height, pixel format and frame rate. Its leading filters are only `UprightFilters(input_.VideoOrientation())`. Nothing in that chain looks at fields, so an interlaced picture is scaled and encoded as it is. The fix is to put a deinterlacer in front of the upright filters when the source is interlaced. It has to be motion-adaptive and emit one frame per frame, so timing and frame counts do not change.

Knowing the field layout is the hard part. There are three sources of evidence. The stream's `codecpar->field_order` is one. In that mapping TT and BT are displayed top first, and BB and TB bottom first. Per-picture `interlaced_frame` flags are another. For unflagged woven content, the only option is detection over actual pictures. Detection needs several frames, and the graph cannot be built until I know the answer. So I hold the first frames in a new `held` vector on the Pipeline. Once I can decide, I build the graph and feed the held frames through it in order. If the newest held picture is flagged interlaced, I trust the flags picture by picture. If the container states a field order, I use it. Only when both are silent do I wait for 24 frames, about a second, and run `DetectFields` over them.

One alternative is to always deinterlace with a flag-respecting filter. That would miss woven fields, which carry no flag. Another is to always apply a combing-detect deinterlacer. That risks damaging sharp progressive material, because a moving test pattern can look like combs. Deciding once per stream and then committing avoids both problems. The filter text is a separate helper, `DeinterlaceFilter`, that returns a trailing comma or an empty string, so it concatenates with the upright filters.

To keep the audio path readable, I return early for video into `FilterVideo`. The audio code loses its `if (audio)` wrappers but does the same work: rebuild the graph on a format change, pass the start delay, and rescale pts to the sample rate. `FilterVideo` either holds the frame, moving its reference into a fresh `AllocFrame`, and tries `StartVideoGraph`, or pushes the frame into the existing graph and drains it.

There are edge cases. A clip shorter than the detection window never reaches the threshold. So `CloseGraph` must first call `StartVideoGraph` with `atEnd` true whenever frames are held and no graph exists, and detection then runs on whatever frames there are. Without that, short videos would come out empty. The held frames' timestamps are already placed on the timeline before filtering, so `DetectFields` gets the stream's time base. The graph is built from `held.front()`, so its input parameters match the first frame. Pipeline also needs the vector, which means adding the include, and the filter header needs the enum and both declarations.

The test should cover three cases: broadcast 1080i TS with interlace flags, woven mpeg4 AVI without flags, and a progressive AVI. For each, it should check that the output stays at 25/1 and has exactly as many frames as idet counted in the source. It should check that idet first confirms the interlaced sources are mostly top-field-first, and then finds the output mostly progressive. For the progressive source, it should check that idet's counts barely move, which shows no deinterlacer was applied.